The manual file copy screen (frmCopiaFile) builds its own MP3 folder picker: a folder icon, a path label, a subfolder list with "..", and a file list. The playlist editor keeps a near-identical copy, and the shared Mp3FolderBrowser widget behaves differently from both. Moving between folders, choosing a folder with the dialog and picking a file should work the same on every screen. Fixes should land in one place. The copy screen's behaviour must not regress: copying one file, copying all files, previewing, and starting in the last used MP3 folder.

The copy screen builds its left column by hand. It has m_picDisk, m_lblFolder (object name lblDirectoryMp3), m_DirDirectoryMp3 for subfolders, and m_filMp3 for files. The current folder lives in m_folder. setMp3Folder checks that the folder exists, cleans the path, sets the label, adds ".." unless at the root, lists subfolders sorted by name ignoring case, and fills the file list from mp3FilesIn. Every action then reads these widgets directly. selectedSource and AggiungiFile join AddBackslash(m_folder) with the current item's text. AggiungiTuttiFiles walks m_filMp3 row by row. PickFolder calls BrowseForFolder and then rememberMp3Folder. The playlist editor has its own version of the same thing, and Mp3FolderBrowser carries a third, tree-based one. That duplication is the real problem.

I am reworking Mp3FolderBrowser to the flat form these screens already use. It has the disk picture with the 50014 tooltip, a selectable path label whose object name the caller passes, a DirDirectoryMp3 list, and a filMp3 list in a splitter. Folder items keep their relative name in Qt::UserRole. The copy screen then only has to create the widget with "lblDirectoryMp3" and put it where the row and the two lists were. The label, picture and lists moved into one widget, so a style or translation lookup by object name probably still finds them, but that is worth checking. I am choosing a shared widget over a helper function because the state (current folder, selection) and the signals belong with the lists. The playlist editor is converted the same way.

In the copy screen, setMp3Folder forwards to m_browser->setFolder. A small mp3Folder() returns the cleaned browser folder for planCopyAll. selectedSource becomes m_browser->selectedPath(). AggiungiFile takes the bare name from selectedFile() for the cardHolds check and the full path from selectedPath(). AggiungiTuttiFiles takes m_browser->files() and stops early when it is empty, just as the count check did before askSiNo. PickFolder delegates to chooseFolder(). The tooltip line for m_picDisk goes away, since the browser sets it. The header loses m_picDisk, m_lblFolder, m_DirDirectoryMp3, m_filMp3 and m_folder, and gains m_browser and mp3Folder.

File picking was wired to both currentRowChanged and itemClicked and now goes through the single fileClicked signal. I need to confirm that keyboard movement in the file list still reaches pickedFileChanged through that signal. The copy screen also never blanked the info panel on a folder change. The playlist editor reacts to folderChanged. Whether the copy screen wants the same reaction needs a look.

Edge cases are mostly inside the browser now. It must ignore a folder that does not exist, as the old early return did. It must offer no ".." at a drive root. It must clear the selection when the folder changes, so selectedFile is empty and AggiungiFile returns quietly. The old PickFolder remembered the chosen folder; I have to make sure chooseFolder still calls rememberMp3Folder, or the next screen will open somewhere else. The constructor still starts from lastMp3Folder().

A test should point the screen at a temporary folder that holds MP3 files, a non-MP3 file and a subfolder. It should check three things. files() lists only the MP3s. selectedPath() is the folder joined with the picked name. Activating ".." or a subfolder changes mp3Folder() to the cleaned path. Setting a missing folder should leave the previous one in place. AggiungiTuttiFiles should plan its copies from the same folder the browser shows.